The access specifiers and Qt section keywords in this header (public, protected, private, signals, private slots) sit flush at column zero. The rest of the project's headers indent them by one space, which is what the project's formatter configuration produces. So whenever anyone runs the formatter over this file, it gets churn unrelated to their change. Bring the header in line with the project style so formatting stays stable. Behaviour and declarations must stay exactly the same.

The header declares CutDialog, PhotoShotDialog, UploadHeadPicture and GetHeadPicture. Every section label in those classes starts at column zero, while member declarations are indented by two spaces. This covers public, protected, private, signals and private slots. The convention elsewhere is probably an access-specifier offset that puts these labels one space in, the usual Google-derived clang-format setup. Whether that really is the configured style still needs a look at the project's format file. If it is, this file is simply out of step, and any formatter pass over it produces noise.

The fix I'm choosing is purely whitespace: indent each label by one space and leave everything else untouched. The alternative would be to change the formatter settings to accept column-zero labels. That would push the inconsistency onto every other file, so matching the existing style here is the smaller change. I won't reflow comments, reorder members or touch signatures. The Q_OBJECT lines, the inline accessors such as cutFrame, form and preview, and the defaults like m_pressed and m_success stay as they are.

Edge cases are limited to moc. The signals and private slots keywords are macros that moc recognises regardless of leading whitespace, so needMove, loadOk, loadCancel and the on_pushButton slots keep their meta-object entries. Auto-connection by slot name keeps working too. Nothing else has to change. Other headers touched alongside this one probably get the same treatment. There is no behaviour to test. The check I want is that the project builds, moc output is unchanged, and running the formatter on this file afterwards produces no further differences.